Video input and output handle only a short fixed list of 8-bit pixel formats: planar and semi-planar 4:2:0, packed 4:2:2, packed and planar 8-bit RGB, and palette. Any other format, such as 10-, 12- or 16-bit YUV, grey, or high-depth RGB, is refused or converted with loss. The host side now has deeper formats, so clips at those depths should pass through unchanged. Every FFmpeg format whose samples are 8 to 16-bit integers, each taking a whole byte or word, should be readable and writable without loss.

Today each readable format has a hand-written PixelLayout, and ReadableLayout and LayoutOf return pointers or references into that fixed table. The Arrangement enum names one shape per copy routine: Planar, SemiPlanar, Packed422, PackedRgb, PlanarRgb and Palette. The order array holds byte offsets for the pair, the four-byte group or the RGB pixel. The conversion code then has a separate path for each shape, for example Chroma420ToHost with its Planar and SemiPlanar branches. This only works for 8-bit samples. Adding 10-, 12- and 16-bit variants by hand would multiply table entries and branches for every endianness and plane order, and still miss formats.

I would rather derive the layout from FFmpeg's own description of a format. Each component sits in some plane, at some byte offset into a row, with some byte step between samples. That is enough to copy it into a given host plane, at a given offset inside a packed host pixel. I'll fold Planar, SemiPlanar and Packed422 into one Lanes arrangement carrying a sample format and up to four lanes, and leave PackedRgb, PlanarRgb and Palette as the 8-bit special cases they are. Because layouts are now computed rather than looked up, ReadableLayout returns std::optional<PixelLayout> and LayoutOf returns by value. The reader's and writer's layout_ members become std::optional<PixelLayout>, and FileWriter assigns LayoutOf(format) directly. ReadableLayout's comment should state the rule: 8 to 16-bit integer samples, a whole byte or word each. Bit-packed, sub-byte and float formats stay refused through RefusalFor.

Edge cases matter. A format can have fewer components than its host format has planes, such as grey into a YUV host or no alpha into a host with alpha. Each host plane that no lane fills gets filler: half of full scale for chroma, full scale for alpha, sized by the host's plane dimensions. A packed host with alpha, where the layout has fewer than four lanes, needs its alpha byte filled per pixel. Packed host RGB stores rows bottom-up, so its side of a lane walks from the last row upwards with a negative pitch. The step on the host side differs between packed and planar hosts.

Tests should round-trip a spread of formats through read and write and compare samples exactly: a 10-bit planar 4:2:0, a semi-planar one, packed 4:2:2 in both byte orders, 16-bit grey, and a high-depth RGB with alpha. They should also check the filler values for grey input into a chroma-bearing host, and the opaque alpha written when the source has none.